Every window class, TCustomTextEdit included, hand-writes the same Create, ClassId, GetClassName and IsKindOf boilerplate. Copies drift: a class can report the wrong parent in its kind check. I want one shared way to declare a window's identity, so the name and parent chain stay correct.

Today TCustomTextEdit declares static Create and ClassId, returns "TCustomTextEdit" from GetClassName, and its IsKindOf checks its own id and then defers to TTextEdit::IsKindOf. Each window class repeats this by hand, and the copies already drift: WndPurchaseItem derives from WndPurchaseWindow but its IsKindOf skips straight to TWindow. I am adding a CRTP base, TWindowIdentified, that takes the derived class, the real parent and the name as a string literal. It supplies all four members, and IsKindOf can only chain to the parent it actually inherits from.

For TCustomTextEdit the parent becomes TTextEdit, and its name and default constructor stay the same. The hand-written Create and ClassId definitions in the .cpp files probably have to go, and any name-based registration needs a look. A test should check that each ClassId is distinct and that GetClassName matches. It should also check that a TCustomTextEdit is a kind of TTextEdit, TText and TWindow, and that Create builds the right type.